When the program checks its resource library against its seal while it runs, it maps the whole file or reads all of it into memory. That adds the library's full size to what the program holds. The check should give the same verdict while holding only a small part of the file at a time.

Today `libraryBroken` opens the library and tries `file.map` over the whole size, then calls `checkSeal` on that view. If mapping fails it falls back to `readAll`. Either way the check takes memory equal to the library's size, and it runs while the program is working. I'll declare a streamed variant in the seal header that takes an open, seekable `QIODevice` and reads from its start a fixed chunk at a time, with 256 KiB as the default. It must return exactly what `checkSeal` would. A file that cannot be read to its end counts as Broken. The header then needs `QIODevice`. `libraryBroken` switches to the streamed call and drops the map and readAll paths.

The hard part is where a read breaks the data. A marker can straddle two chunks, a digest can be cut off by a chunk boundary or by the end of the file, and a file can hold two markers. So the implementation has to carry state across reads and not match within each buffer alone. The chunk size is a parameter, so a test can push it down to one byte. The test should run the streamed check through a `QBuffer` over sealed, doubly marked, truncated, empty, altered-digest and altered-tail inputs. It should use many chunk sizes, including ones near the marker length, and expect agreement with `checkSeal` each time. It should also check the built library streamed, then seek back before the whole-file check.